When the program launches pandoc under a locale whose character encoding is not UTF-8 (no locale variables at all, LANG=C, POSIX, a GB18030 locale, and so on), pandoc probably reads and writes text in that encoding, so documents containing non-ASCII characters can fail or come out garbled. The child should always see a UTF-8 character encoding. At the same time, a user's existing UTF-8 setup and their other locale choices, such as language, should reach pandoc unchanged, so that only the character handling is corrected.

Today run_pandoc builds the child's environment and passes LANG, LC_ALL and LC_CTYPE through untouched. The earlier test shows that it already sets the temp-directory variables. Pandoc probably derives its text encoding from the locale, so whether non-ASCII input survives depends on whatever the parent happens to have. I need to work out which locale actually governs character classification the way libc does: the first non-empty value among LC_ALL, LC_CTYPE and LANG. If that value names UTF-8, written either "UTF-8" or "utf8" and compared case-insensitively, I leave everything alone. That covers the cases where LANG is C but LC_CTYPE is en_US.utf8, and where LC_ALL is C.UTF-8 but LC_CTYPE is C.

Forcing LC_ALL=C.UTF-8 every time would be simpler, but it would wipe out the user's language, collation and other categories. Setting LANG would not be enough, because LANG has the lowest precedence. So when the governing value is not UTF-8, or when there is no value at all, I set LC_CTYPE=C.UTF-8 and keep LANG. LC_CTYPE is not enough on its own when LC_ALL is non-empty, because LC_ALL overrides it. In that case I also rewrite LC_ALL to C.UTF-8, which is the one situation where other categories change. An empty LC_ALL is ignored by libc, so I keep it empty and only replace LC_CTYPE, for example when LC_CTYPE is POSIX. C.UTF-8 also has to exist on the host. Recent glibc and musl provide it, but it is worth a look on other targets.

The test runs a new fixture, locale.sh. It needs to print the child's LANG, LC_ALL and LC_CTYPE entries in sorted order, printing only the variables that are set, so that an unset variable can be told apart from an empty one. It covers UTF-8 coming from each variable, with no change expected; no locale at all; a non-UTF-8 LANG; an empty LC_ALL with a POSIX LC_CTYPE; and LC_ALL=C over a UTF-8 LANG. That last case checks that both LC_ALL and LC_CTYPE become C.UTF-8 while LANG is kept.